Decoding primitive values from received APDUs is slower than it needs to be. Every unsigned, signed, enumerated, null or fixed-width value goes through the full general tag parser, even though almost all real traffic uses a single-octet tag and at most four content octets. Decoding is on the hot path of every service handler, so this cost adds up. I want the common encodings decoded cheaply, with results and error reporting exactly as today for every input. Service handlers such as Who-Has also need a simple yes/no way to read an optional context-tagged unsigned or object identifier.

Today `dDWORD`, which backs `dUINT`, `dENUM`, `dINT` and `dCONTEXT`, always calls `dTag` into an `frTag`, checks `lvt` against `kOpeningTag`, and only then reads the value octets. `fixedContent`, used by `dNULL`, the context form of `dBOOL` and `dREAL`, does the same and then compares `t.length` with the expected size. `dTag` is being given its own one-octet fast path, but a call, a struct fill and the checks afterwards remain in both decoders. I want each decoder to read the first octet itself and decide from it alone.

The common form is easy to recognise. The octet must be below 0xF0, so the tag number is not extended. Its low three bits give a length of 0 to 4, which rules out the extended-length marker and the opening and closing tags. It must not be an application Boolean, `(o & 0xF8) == 0x10`, because there the length field carries the value. The buffer must also hold the tag octet plus that many content octets, so in `dDWORD` I require `n < end - p`. When all of this holds, I shift the content octets into the result. For a signed decode, I seed the result with all ones when the first content octet has its top bit set. Anything else goes to the current code, unchanged, as a `[[gnu::noinline]]` helper in the anonymous namespace. Keeping that helper out of line keeps the fast path small enough to inline where it matters. `fixedContent` gets the same test with `(p[0] & 7) == size`, restricted to `size < 5`.

I thought about adding the shortcut only to `dTag` and leaving the decoders alone. The struct round trip and the repeated length checks are exactly the cost I want to remove, though, so the decision belongs in the decoders. I also considered one shared inline "simple tag" predicate. The two call sites differ slightly, one matching a length range and one an exact size, so two short inline conditions read more plainly.

There are edge cases to keep exact. A zero-length integer returns 0 and sign extension is skipped, since `n` is 0. A four-octet signed value shifts the seeded ones out completely. A truncated buffer fails the length test and falls to the slow path, which then reports `frErrInvalidTag` as before. The fast path does not look at the tag number or class beyond the Boolean case. I believe the slow path does not either, but I still need to check that it is no stricter for, say, application tags, so that the two paths cannot disagree.

Next, the Who-Has handler needs to read an optional range and an optional context-tagged object identifier. I am adding `dContextUnsigned` and `dContextObjectID`. Each first checks `dIsContextTag` for the wanted number, which does not move the cursor, then decodes with a local error word and returns false on failure. The object identifier is packed as `type << 22 | instance`, which the handler splits again. These helpers must sit after the anonymous namespace closes, inside the `extern "C"` block, and need declarations in the header.

Tests should compare the fast and slow paths for every one-octet tag value over lengths 0 to 4, in both signed and unsigned modes, including negative values. They should also cover inputs cut short by one octet, extended tag numbers and lengths, opening and closing tags, and application Booleans passed to `dDWORD` and `fixedContent`. They should confirm that the cursor advances exactly `1 + n`. For the new helpers: a wrong tag number returns false without moving the cursor, and an object identifier round-trips through the packing.